On Windows, a remote that another program or the system holds can still be opened, but only for queries. The link then looks connected even though every read and write fails. Such a remote should count as not opened, with the reason kept. On shutdown, a read that is still pending must not outlive the handle it was issued on.

Today TryInterface opens a write handle and checks its vendor and product IDs. It then opens a read handle with platform.Open and treats only a null handle as failure. The platform contract now lets Windows return a handle with error set when the device can only be queried. The attribute check passes on such a handle, so I look at error right after it. If it is set, I record FOpenFailure, keeping the first failure as the code already does, and return false. The read handle goes through OpenForReading, because Windows needs an overlapped handle there. It is likewise rejected when it comes back null or with error set.

The reader thread's Execute also has to call FHandle.EndReads() once its loop ends. On Windows only the issuing thread can cancel an outstanding overlapped read, and that has to happen before the link closes the handle. A test should pin down both cases: a refused open and a query-only open. Each should leave the link disconnected, with no reader, and with the path and permission_denied recorded.